Consumers of the watch controller cannot tell which round of a running watch has fully finished, and they cannot turn a moment on the watch's monotonic clock into a wall-clock time. Views and exports need both to show completed rounds and real timestamps.

Today WatchController::Begin creates the PathStats and PathWatch, forwards each roundFinished as a status text plus a signal, and starts the watch. The round number is never stored, so a caller that connects late, or reads state on demand, has no way to ask for the newest finished round. The probes carry times from m_platform.clock->MonotonicMicros(), and nothing ties those to the wall clock. I keep the last finished round in a member. I reset it to -1 in Begin, since a new watch starts with no rounds, and I update it inside the existing roundFinished lambda before emitting. That way anything reacting to the signal already sees the new value.

For time, I take one pair of samples right before m_watch->Start: QDateTime::currentDateTimeUtc() and the monotonic micros. Any later monotonic value then maps by offset. This is better than reading the wall clock for each probe, because wall-clock jumps cannot distort the intervals. The header needs QDateTime, a const watch() overload and the accessors. Tests should check that lastFinishedRound is -1 after Begin and follows each roundFinished. They should also check that WallTimeOf at the start sample returns the start wall time and that a later value moves forward by the elapsed milliseconds.